The input tabs lay their groups out in a plain grid. On the Simulation tab that makes a wide, uneven sheet of eleven groups split into rows of six. Tall groups stretch their whole grid row, so short neighbours leave empty gaps below them. Nothing lets two small groups share one column. The tab strip takes up more of the window than it needs, and the child windows get less room. I want each tab arranged on purpose: groups placed in chosen columns and rows, small groups stacked in one column, and everything packed to the top-left.

Today ScrollRow takes a flat list of groups and a perRow count, five unless given. It places group i in a QGridLayout at row i / perRow and column i % perRow, aligned top-left. Then it stretches the column after the last one and the row after the last one. The Database tab gets its four groups in one row. The Simulation tab passes all eleven groups with perRow six, so the split into rows is arithmetic, not a design. In a grid, every row is as tall as its tallest group, and every column is as wide as its widest group across all rows. A small group like look sits alone in a cell beside tall ones, and the space under it is wasted. The Simulation tab also ends up taller than it needs to be.

Tuning perRow, or adding row and column spans to the grid, would still tie column widths across rows, and the spans would have to be kept by hand. Instead I make the layout say what it is: a list of rows, each row a list of columns, each column a list of groups stacked vertically. Each row becomes a QHBoxLayout of QVBoxLayouts. Each column ends with a stretch so its groups sit at the top, each row ends with a stretch so the columns sit at the left, and the outer QVBoxLayout ends with a stretch. Rows no longer share column widths. The margins of 4 and 2 stay as they are, and so do the spacings of 6 across and 4 down. The scroll area wrapper is unchanged, so small screens still scroll.

The argument becomes a nested initializer_list, and both call sites have to change. The Database tab becomes one row of four single-group columns, which looks as before. The Simulation tab becomes two rows of five columns, with display and look stacked in one column. A column with one group is a plain brace pair. Empty columns or rows would only add a stretch, which does no harm.

Probably the main window should now size the tab strip to the current page height and make combo boxes grow with their contents; I should check how that works with the scroll area's size hint. A test should check that display and look share an x position with look below display, that lif starts on a second row below range, and that every input control on each tab is still visible without scrolling at the default window size.